When a snapshot is written with `--snapshot FILE --frames N` and the disk fills up partway through, the failure has to be visible and harmless. Today that case is not covered, and a half-written PNG could replace a good picture or the run could still count as a success. The wanted outcome has three parts. The program exits with status 1. A picture already at that path stays exactly as it was. No leftover partial or temporary file remains in the folder. Scripts that rely on the exit status and the existing file need this.

The snapshot tests already cover sizes and bad arguments: missing `--frames`, a `0x5` size and a nonexistent folder all give a nonzero exit. Nothing checks what happens when the write itself fails midway. If the program opens the target path and streams into it, a short write truncates the old picture. If it does not check the result of the save and the close, it probably also exits 0. The robust approach is to write to a temporary file in the same folder, check every step, and rename it over the target only on success. On failure it deletes the temporary file and exits 1. Writing in place cannot keep the old picture, and a temporary file elsewhere would not be a plain rename. I still need to confirm where the saving code lives and adjust it.

For the test, I can simulate a full disk without root by setting RLIMIT_FSIZE to 8192 just before `start`, so the child inherits it. I restore the limit immediately afterwards so the test process is affected only briefly. SIGXFSZ must be ignored around the spawn. Otherwise the child is killed by the signal rather than seeing a failed write, and an ignored disposition survives exec. The old content is a short string well under the limit. A one-frame PNG at the default size probably exceeds 8 KB, but that is worth checking or the test passes vacuously.

The test pins down three things. The exit status is exactly 1 within 60 seconds. The file still reads "the old picture". The config folder holds exactly two entries, which I expect to be the settings file that `settingsFolder` writes plus the picture, so a stray temporary file is caught. The test also needs `sys/resource.h`, `csignal`, `filesystem` and `fstream`.